`csdkit pack` parses its own options and prints its own messages and progress, so it behaves differently from the other subcommands, and the help text is kept by hand elsewhere. It will write a binary stream straight to a terminal when DST is `-`. There is no short way to pack to standard output. Users want pack to work like the rest of the tool: the same option handling, quiet and verbose modes, progress and failure messages. It should refuse a terminal unless `-f` is given and accept `-c SRC`. A failed pack must still leave no partial file.

Today `run_pack` takes the raw argument vector and walks it itself. It knows `--seed` (defaulting to `INSTALLER_SEED`), `--stats`, `--small`, `--large` and `-1` through `-9`, and it needs exactly two operands. It then opens the source with `::open`, `fstat`s it, and opens the destination through `platform::OutputFile`. When the output is a replacement and the source is regular, it copies the source's times and `st_mode` onto it. Reads and writes go through local `read_fd`/`write_fd` loops. A hand-rolled progress callback prints a percentage or a megabyte count when stderr is a terminal and the input passes a 4 MB threshold. Every error goes through a local `fail` that formats "csdkit: pack: path: why" and returns 1.

None of this is shared with expand, inspect or verify. The main file's `kUsage` repeats each command's options by hand. Nothing stops a packed stream from landing on a terminal. A directory given as SRC is only caught when the read fails. The fixes belong in shared pieces, not in four more copies. I am moving the descriptor handling into an `Input`/`Output` pair in `tools/io.h` and progress into `tools/progress.h`. Parsing, help text and message wording go to `cli.h`, which hands each command an `Invocation`. Pack then describes itself with a `CommandSpec` returned from `pack_command()`. Its nine level entries all map to the "level" value, its two set entries map to "set", and the shared seed, stdout and force options come in. The help and the parser come from that one table, so the usage text and the accepted options cannot drift apart.

The body of `run_pack(Invocation&)` stays a thin driver. It reads the seed through `inv.seed`, which probably applies the installer's default, so that needs a check. It turns "level" and "set" into `PackOptions` and checks the operand count: one with `-c`, two without, each with its own usage message. The terminal check comes before `out.open`, so a refusal creates nothing. The read callback records errno on failure and counts consumed bytes, so that `Progress::update` can show both input read and output written. Whether progress is shown now depends on `progress_wanted(inv.quiet, out.is_stdout())`, not on my own threshold. I still need to look at what that helper decides.

Failures keep their cause. `read_failed` reports the saved read errno against the input name. `write_failed` reports `out.error()` against the output name. Anything else reports `error_name(result)`, and all three pass the library code along as well. Only after success do I call `out.take_from(in, true)` and then `commit`. `take_from` takes the source's times and mode as they stand now via `regular_status`, not as they were at open. Per `io.h` it drops the special permission bits. The `--stats` line keeps its content but goes out through `m.note` with `PRIu64` formats. Verbose mode adds a summary line.

Other things have to follow. `commands.h` should declare `pack_command()` in place of `run_pack(args)`. The main file's table should list it. The old per-command usage strings go away. Expand, inspect and verify probably need the same treatment for the shared parser to pay off. `Input::open` now returns `EISDIR` for a directory, which gives a clearer message than a failed read.

Tests should cover these points. `pack -c` with two operands, and `pack` with one, are usage errors. Packing to a terminal without `-f` fails and writes nothing. `-f` and `-c` still produce the stream. A write failure partway through leaves no DST behind. A setuid source yields a packed file with its permission bits but without the special ones, and with its times. `--stats` prints the set and token counts. `--small` and `--large` reach `options.set`, and any of `-1` through `-9` reaches `options.level`.